Loading a large device-database data file takes much more memory than it should. The whole unpacked document is effectively held twice at parse time, once as raw bytes and again in a wider decoded form. Parsing should keep memory close to the size of the file itself, so that big files load without that extra peak.

In loadLodraDataFile the unpacked content is handed straight to QXmlStreamReader as a QByteArray. The comment I plan to add explains the cost: given the whole byte array, the reader keeps a second, wider copy of the entire document. That wide copy sits alongside the original bytes for as long as parsing runs. Given a QIODevice, the reader decodes the text a piece at a time instead. So I wrap the same content in a QBuffer, open it read-only and construct the reader from the buffer's address. The buffer is declared before the reader in the same scope, so it outlives it. Validation still gets the original content, which the buffer leaves unchanged, and the strict-number scope stays as it is.

Several other readers build a QXmlStreamReader from the same unpacked bytes: the custom data store, IP connectivity and the validation step. They should get the same wrapping so none of them brings the wide copy back. A test should check that parsing results and error line and column positions match what they were for the byte-array form.